Masking secrets in cloud log lines can stall the thread that serves the lift service. A token made of many backslashes, or any token spelled so that escapes and raw characters overlap heavily, makes the masker run for a very long time on a single line. Separately, a JSON "token" value that cannot be decoded, such as one holding a lone surrogate escape, is not masked at all, although a parser may still accept it. Every line should be masked quickly whatever its token holds, and undecodable tokens should be masked as written.

Today `SpellingFinder::LongestFrom` is called for each position of the text. For every secret whose first byte could start there, it runs `SpellingEnd`. That function walks the secret byte by byte and keeps, in `reached_`, the set of text positions where spellings of each prefix end. Each position is read up to three ways: as the raw character, as a JSON escape, and as a percent escape. The sets are deduplicated, so a single start costs about the secret's length times the text span. But the work is repeated from every start and never shared. For a token of backslashes, every position is both a raw '\' and the start of an escape, so nearly every start survives the first-byte filter and explores a wide frontier. The total grows roughly with the text's length squared times the secret's length, which is enough to stall on a line of a couple of thousand backslashes.

The fix I want is to share that work across starts. Each position's readings do not depend on the secret, so I compute them once per text. I store each one as the bytes it stands for, which is at most four for a JSON escape, plus where it ends. Then, for each secret, I fill a table backwards over the secret's bytes. The entry for byte i and position `at` holds where the longest spelling of the secret's bytes from i onward, starting at `at`, ends, or 0 when there is none. The row past the last byte is the identity. Each row only looks at most four rows ahead, so I keep five rows in rotation instead of the full table. The cost is then text length times secret length per secret, whatever either contains. I considered just capping work or secret length in the old search, but that would leave some tokens unmasked. Memoizing the forward search per start would end up as this same table anyway.

`SpellingFinder` then does all of this in its constructor. It records, per position, the longest end and which secret produced it, and `LongestFrom` becomes a lookup. The starting value of `longest_[at]` is `at`, and a reading always consumes at least one character, so a real spelling always beats "none". The 0 used for "no spelling" also never wins. I skip any secret longer than the text, since each byte needs at least one character. At the end of the text, `row[length]` must be reset to 0 on every reused row, because the rotating rows otherwise keep stale values.

The finder now holds pointers to the secrets instead of copies. So `MaskSpellings` takes them by const reference, and the vectors in `MaskSecrets` and `MaskJsonToken` must outlive the finder. They do, since they live for the whole call.

In `MaskJsonToken`, when the member name decodes to the token member but the value does not decode, the token is currently dropped silently. Instead I fall back to the raw text between the quotes, so it is masked as written. A name that fails to decode, or is not the token member, is still skipped.

Tests should pin down several things. One is a value with a lone `\uDC00` that now comes out masked. Another is a token of 1000 escaped backslashes, whose masked output shows only the escaped prefix followed by "****". A third is a timing check with a deliberately loose bound of one second. It masks a JSON token of 2000 backslash characters and a form token of 1000, then checks that no long backslash run survives in the JSON output and that the form output is exactly four backslashes followed by "****". The existing "longest spelling" case must keep passing.